The table-access layer keeps saying a table is open after the shared table dialog has moved on. When the dialog is used to pick from a different table, or has been freed at program end, calls such as reading a field, counting records or moving to the next record act on whatever the dialog now holds. Scripts can then quietly read or write another table's rows. Once the dialog no longer holds our table, this layer should report no open table and read nothing. Closing and reopening the original table must still work.

Today most entry points in this layer gate on `Table.open`, a flag set when a table is opened here and cleared when it is closed here. The actual data lives in the dialog object reached through `dbf4`, and `Dialog()` calls `CreateTableDialog()` before handing back `*dbf4`. The flag and the dataset can drift apart. The dialog has a single dataset, `tzdbf`, and anything else that shows the dialog on another file takes that dataset over. `PickFromTable` on a different table is the obvious case. After that, `Table.open` is still true, and `DbfFieldText`, `DbfRecordCount`, `DbfNext`, the write paths and the rest run against the other table. `CloseQuietly` checks `dbf4` as well, but it would then close a table that is no longer ours.

One option is to clear `Table.open` wherever the dialog is reused. That means finding every caller that can take the dataset, including teardown at program end, and keeping that list correct in the future. I would rather ask the dialog itself whether it still holds our table. One small predicate can do that. It requires our flag to be set, `dbf4` to be non-null, the dataset to be active, and the dialog's `Label_filename` to equal the `Table.path` we opened. The flag still marks our intent. The other checks confirm the dialog still agrees.

The null check on `dbf4` has to come before anything calls `Dialog()`. Otherwise a freed dialog would be recreated just to answer "is a table open". Short-circuit evaluation handles that, and after the check `Dialog()` only returns an existing dialog. The path comparison is an exact string match. I still need to confirm that `OpenDbfFile` stores in `Table.path` the same string the dialog keeps in `Label_filename`. If one of them were normalised differently, every table would look closed.

Every place that tests `Table.open` switches to the predicate. That covers `FieldNumber`, `PostEdit`, `CloseQuietly`, `DbfTableOpen`, `GotoDbfRecord`, the navigation and count functions, `AppendDbfBlank`, `IndexDbfOn`, the find functions, the field accessors, `WritableField` and both checks in `ShowDbfDialog`. The second check in `ShowDbfDialog` matters because the dialog runs in between, so whether it still holds our table has to be asked again afterwards. With the predicate, `CloseQuietly` no longer closes a table someone else loaded. `DbfTablePath` and `DbfKeyFound` keep returning the stored `Table.path` and `Table.found` as before. I am leaving those alone.

One consequence is that after a takeover, `Table.open` can stay true while the predicate is false. `CloseDbfTable` then does nothing, and a later open has to work from that state. I should check that the open path resets `Table` properly rather than relying on a previous close.

The test should open one table, then use `PickFromTable` on another file with a scripted OK so the dialog takes the dataset. It then asserts that `DbfTableOpen()` is false, that `DbfFieldText(1)` is empty and that `DbfRecordCount()` is zero. This pins down that nothing from the other table leaks through. Finally it calls `CloseDbfTable()`, reopens the first table and expects `DbfTableOpen()` to be true again, so the stale state does not block recovery.